Reading a file whole is done three different ways. The store code and the plist code each keep their own private reader. The DocC index lookup uses a plain ifstream, which can hang on a named pipe left in a damaged archive. I want one shared reader that passes such a file over instead of waiting on it, used everywhere.

Today the store code has `readWholeFile`. It opens with O_NONBLOCK, checks S_ISREG through fstat, sizes a buffer from st_size and trims it if the file shrank. The plist code has `readRegularFile`, which does the same checks but reads in 64K chunks to EOF and drops everything on a non-EINTR error. `doccIndexFilePath` opens index/index.json with an ifstream, so a FIFO there would block. I'll move the store version into the byte-buffer helpers beside the decoders, since that header already answers "bytes or nullopt, never raises". I'll also widen the header comment to cover it.

Switching plist to it changes two things, and both need a look. A read error now returns the bytes read so far rather than nullopt. A file that grows past its stat size is cut at that size. The store, plist and DocC callers all move to the shared reader, and their unused includes go.

Tests should cover these cases:
- an empty path, a missing path, a directory and a FIFO each give nullopt, and the FIFO does so without hanging;
- an empty regular file gives an empty string, not nullopt;
- contents come back exactly;
- a FIFO at index.json makes `doccIndexFilePath` answer kNoDocCIndex.